The "manual route" state value is hard-coded as a private constant, 3, in more than one source file: the route-leg builder and the manual-route command. If the route-state encoding ever changes, these copies can silently disagree. Every place that marks a route or leg as hand-drawn should use one shared definition of that state.

In this file, sch_build_route_legs uses a file-local kManualState, equal to 3, in two places. It passes it to sdb_new_route_leg as the new leg's state. It also ORs it into c->flags after clearing the bits in SCH_ROUTE_STATE_MASK. The manual-route command file, in scmd_add_manual_route, keeps its own identical constant for the same two jobs. The value means something only alongside SCH_ROUTE_STATE_MASK, so it belongs next to that mask in the shared schematic header as SCH_ROUTE_MANUAL. I would rather do that than keep local copies that stay correct only by coincidence.

I replace both uses here and both in the command file, and delete the local constants. I also drop a stray blank line left after coincide. I still need to check that SCH_ROUTE_MANUAL equals 3 and fits inside SCH_ROUTE_STATE_MASK, so that flags written by both paths stay exactly as they are. I should also search for other bare 3s that stand for the manual state. A test should pin down that after building legs, and after adding a manual route, (c->flags & SCH_ROUTE_STATE_MASK) equals SCH_ROUTE_MANUAL and the other flag bits are unchanged.